JSON read from project and config files needs to follow one strict, predictable set of rules: duplicate keys resolved by the last value, no trailing commas or trailing text, bounded nesting depth, and errors that say what went wrong along with the line and column. Today no such shared reader exists, and users get no readable failure messages.

Parsing currently goes straight through boost::json, so every caller gets boost's defaults and boost's error codes, with no position that can be shown to a user. I want one reader in core/json, next to the existing pretty printer. It returns either a boost::json::value or an error whose display() yields a message such as "trailing comma at line 1 column 4". Building on boost's parser keeps number and value handling consistent with the serialization code the project already has. A separate hand-written parser would drift from that. The job of the reader is to fix the options, keep the last value when a key repeats, and turn failures into a text plus a line and column.

The test needs to pin down several things. Duplicate keys must collapse to the final value while the surrounding key order stays intact. Doubles must serialize the way boost does it, so 1.5 comes out as 1.5E0. The error texts need exact positions for four cases: trailing characters after a complete value, 128 opening brackets hitting the recursion limit at column 128, a comma before the closing bracket, and empty input, which reports column 0. I also have to check how the column is counted so that these numbers come out as written.